The level tree's drag-and-drop code is tied to the concrete level tree class and, through it, to the shell: the document, the child frame and the application object. Because of that, the tree nodes and the drag helpers cannot be built or tested without the whole editor shell. The drag header should describe only what a drag carries, how it scrolls the tree, a node dropped onto another, and the tile copy. The drop target should belong to the level tree itself, so the tree layer depends on interfaces and not on the shell.

Today the drag header declares a drop target class that holds a CFileTree pointer and a hovered item. It also declares CopyObjectToTree, which puts a moveable, static mesh or sprite object into the target tree's level. The drop target needs the CFileTree type and a tree item id, so the header forward-declares CFileTree and pulls in wx/treebase.h. CFileTree in turn includes LithoscopeView.h and reaches into CLithoscopeApp and CLithoscopeDoc views. That couples the whole tree layer to the shell.

I'm moving the drop target into the level tree's own source file, next to DragOver and DropFrom, which it only forwards to anyway. CFileTree now derives from a CNodeTree base that carries GetNode, InsertNode, DeleteNodes, RepopulateCollection, SetDocumentModified and IsExpanding. It takes IChildFrame and ILevelDocument in place of the concrete frame and document. Catalog and settings come through EditorHost(). Other trees of the document come from GetLevelTrees(), not from dynamic casts over views. The object copy goes with the drop target. It probably lands beside the node makers or in the tree source; I still need to check where its callers end up. Once those two declarations leave the drag header, it needs only wx/gdicmn.h for points, plus dataobj and dnd for CTreeDragData.

What remains here is the scroll margin, DropNodeOnto, CopyTileTo and CTreeDragData. I need to make sure every translation unit that used CTreeDropTarget or CopyObjectToTree now includes the right header. A test should build the drag helpers and a node tree against a fake ILevelDocument and check the following:
- dropping within one tree changes nothing
- a drop across trees with move removes the source object